When memory runs out while a presentation package is being opened or a part is being read, the failure is reported as something else. Depending on where it happens, the file is called damaged ("Not a zip archive"), gets a read error naming std::bad_alloc, or is blamed on its size. A failure inside the read callback may even end the process. Users then see a wrong reason for the failure, and a file that would convert with more memory looks broken. An out-of-memory failure in the zip layer should always come out as running out of memory, so that callers can report it as such.

Today the source callback that libzip calls for reads catches every std::exception from the byte source. It stores e.what() in readFailure and sets ZIP_ER_READ. A std::bad_alloc from the read, probably from the read-ahead window or from the ByteSource itself, therefore becomes an Io error with the message "std::bad_alloc". Worse, the assignment to readFailure can itself throw std::bad_alloc inside that catch block. The exception would then leave the callback and unwind through libzip's C frames, which it must never do. So the callback needs its own std::bad_alloc branch that sets a flag on SourceState and ZIP_ER_MEMORY. The copy of the message also goes inside a try, and its failure sets the same flag and turns the code into ZIP_ER_MEMORY.

The second source of misreporting is libzip's own allocations. Sometimes it does set ZIP_ER_MEMORY, and I check for that code. But while it searches for the central directory, a failed malloc comes out as "Not a zip archive", and the constructor would throw EngineError Damaged. Relying on the libzip error code alone would miss exactly that case. The C allocator leaves ENOMEM in errno when it fails, so I clear errno once before source creation and open, and right before each stat, fopen and fread. After a failure I treat the state flag, errno == ENOMEM or a ZIP_ER_MEMORY code as out of memory, and throw std::bad_alloc. Clearing first matters, because a stale ENOMEM from unrelated earlier work would otherwise turn an honest "damaged" into a false out-of-memory. I only read errno on the failure path, never after success.

Order matters in the constructor. I compute the out-of-memory verdict before zip_source_free, because freeing could touch errno. Then I free the source, call zip_error_fini, and throw. The out-of-memory check goes ahead of the readFailure check everywhere, since a memory failure takes priority over any read-error text that may already be stored. In read(), the stat, fopen and fread failure paths get the same check before they fall back to Io or cannotRead. The FileCloser still closes the file when I throw from the fread loop.

Other parts of the pipeline have to agree, or the bad_alloc gets relabelled further up. openPresentation currently wraps the reader in a catch that turns std::bad_alloc into TooLarge "is too large to read: out of memory". That wrapper has to go, and its header comment should say that std::bad_alloc is thrown. The XML part parser should turn pugi's status_out_of_memory into std::bad_alloc rather than Damaged. PassedOver's catch-all must rethrow bad_alloc. ConvertFile currently builds "Not enough memory to convert …" itself, which needs memory, so it should rethrow. The worker base then settles the entry through EntryOutOfMemory with a spare message kept aside, and the derived worker overrides that to tell its owner. Other readers of this package class probably need a look, to check that none of them swallow bad_alloc as damage.

I consider a dedicated EngineError kind for memory, but std::bad_alloc is what the rest of the code and the standard library already throw. Keeping it as the single signal lets the worker handle all memory failures in one place.

Tests should pin down four cases. A byte source whose read throws std::bad_alloc must make opening and part reads throw std::bad_alloc, neither Io nor Damaged. A read that throws an ordinary exception must still give an Io error with its message. An injected allocation failure inside libzip during open, where it would say "Not a zip archive", must come out as std::bad_alloc. And a truly malformed package must still be reported as damaged even when errno held ENOMEM before the call.